A host that embeds the eSpeak NG engines can only send their audio to a file, to the sound server, or nowhere. It cannot receive the samples itself, for example to mix them or to play them through its own audio path. It also cannot learn which eSpeak NG voices exist, with their language and gender, unless it creates a direct text-to-speech object. Both should be possible through the public engines header.

Today AudioOutput's Kind chooses among None, File and SoundServer. The factory builds one shared sink for File and for None, and it presumably makes a sound-server stream per engine object. I want to add a Handler kind, together with a std::function the host supplies. It receives 22050 Hz, 16-bit mono samples in order, on a delivery thread of the library. Every engine of the factory shares one handler, so it fits the same shared-sink pattern as File. I'll add a MakeHandlerSink next to MakeFileSink in the internal sink header. That header then has to include the public header to get the AudioHandler type. If the kind is Handler but no handler is set, I'll fall back to the null sink rather than fail. The handler may block, and marks wait for the audio before them, so blocking paces the speech. A purge drops audio not yet handed over. The handler must not call back into the engines, or it would probably deadlock.

For voices, I'll add a free function, EspeakVoiceList. It copies the description, language tag and gender from EspeakService's voice entries. The build without eSpeak NG gets a stub that returns an empty list. Tests should check several things: samples arrive in order, marks fire only after the audio before them, a purge discards pending audio, a missing handler is treated as silence, and the voice list matches the mode listing order.